The hash cache trusts a file's change time wherever the file lives. On FAT or exFAT the change time is rebuilt from the other times after a remount, and network or FUSE file systems cannot be relied on either, so a stale hash could be taken for a file that has changed. These files should simply be read again. The cache is also too ready to destroy things. Another program's SQLite database found at the cache path gets tables written into it or gets deleted, and emptying a damaged cache can remove a file that has since taken its name. Neither should happen. Finally, an empty path should mean the user's default cache.

Today the cache trusts every file it is given. Recall looks up every record whose key HashCacheKeyOf can build. Remember stores a hash whenever the change time is settled by IsSettledChangeTime. Neither asks where the file lives. The key depends on the change time never being set back and surviving a remount. FAT and exFAT keep no real change time, so after a remount it is made from the other times, and a network or FUSE file system gives no promise either. On those a changed file can match an old key. Excluding the bad cases by name would miss unknown ones, so I will trust only a short list of file systems known to keep a real change time. These are ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, ReiserFS, JFS and overlayfs, matched on the statfs f_type magic. Anything else is read anew.

Calling statfs for every record would be wasteful, so I will keep one answer per device in a small vector of pairs. The catch is that statfs is asked of the path while the record names a device. If the file moved to another file system in between, the answer would be filed under the wrong device. So I will also stat the path and require its st_dev to equal the record's device. On a mismatch or any failure I answer false and cache nothing, so the next record for that device asks again. Find has only a key and no path, so I will split Recall into a RecallOf that takes an ofFiles flag. Recall passes true, and Find passes false and uses its key as given. Remember gets the same check.

Tests build records with no real files behind them, so statfs would fail and everything would be distrusted. I will expose a public TrustsChangeTime function that replaces the file-system question when it is set. The test helper can install one that always answers yes. It has to be put back after the cache object is remade, which is why the helper needs a flag.

Next, foreign databases. CreateSchema currently treats a file as new when application_id and user_version are both zero. A plain SQLite file from another program matches that, so our schema is written into it. Any application_id mismatch is also reported as fkDamaged, which probably leads Fail to call Reset and unlink the file. I will treat a file as new only when sqlite_master has no rows. A foreign application_id becomes fkOther, so the cache is only not used. A version mismatch on our own file stays fkDamaged, because emptying that is still right.

Reset also unlinks by name, and the path may have been replaced since we opened it. After sqlite3_open_v2 succeeds I will record st_dev and st_ino. Reset will stat the path before Close and unlink the file and its -wal, -shm and -journal siblings only if the identity still matches. If the stat fails, nothing is removed.

Along the way, HomeFolder and SystemErrorText move into the shared files module, so the pwd.h lookup leaves this file. An empty path given to the constructor or to EmptyHashCache will mean HashCacheFile(). The File() accessor probably has no remaining users, but that needs checking. Tests should pin down several things. Another program's database must be left byte-for-byte unchanged and give a warning. Made-up records must still round-trip once the hook is set. A record without the hook and with no real file must be neither recalled nor remembered. The byte comparison must still decide when the hash store lies.